The transport layer cannot be built or used without the whole camera API handle. Device discovery, open, register access and streaming all take the full public handle. Enumeration even builds a complete handle for each device and calls the exported version call on it. The tone, colour and callback state live in the same flat struct as the USB and stream state. Please separate the two so that the transport works only on the camera's USB-side state, and the API handle adds its own state on top. A freshly made handle should also start with a neutral tone curve.

Today `_vocam` is one flat struct. It holds the USB host objects (device, interface and their opened forms), the identity fields, the window and subsampling, temperature and fan, colour id and pixel format, the data rates and the `vo::Stream`. After all that come the tone table, gamma, contrast, brightness, the colour engine and the callback slots. Because of this, the header pulls in the stream and USB host headers and forward-declares `model_table_entry`, and every transport function takes a `_vocam *`. `usb_enum_camera` builds a stack `_vocam` per device and fills its record through `vocam_get_version`, so the exported entry path runs inside enumeration.

I'll move the transport's fields into a `vo::UsbCamera` type in `transport/camera.h`, and make `_vocam` derive from it. `_vocam` keeps only the tone table, colour engine, auto-algorithm state and callbacks. The other way would be for the transport to keep `_vocam` and just hide the API fields. That still ties the transport to the API's header and its engine types, which is what I want to be rid of. With inheritance, the API code that reads `handle->width` or `handle->stream` keeps working unchanged. The transport headers then declare their calls on `vo::UsbCamera *`: `failOpen`, `selectStreamingSetting`, `usb_open_interface`, the string descriptor readers and the register and transfer helpers.

Two places need care. First, enumeration must stop calling the exported `vocam_get_version`. I'll pull the record filling into `usb_version_record`, which takes a `const vo::UsbCamera &`, and have both the enumeration loop and `vocam_get_version` use it. Second, open must still hand out a real `_vocam`, even though the transport now only knows `vo::UsbCamera`. The find context gets a maker that returns `new (std::nothrow) _vocam`. `vocam_camera_open` then `static_cast`s the released pointer back to `_vocam *`. That cast is only sound because this maker is the sole source of records on the open path. Enumeration's stack records are plain `vo::UsbCamera` objects and must never reach API code. The stop-video write after open also switches from `vo_usb_write_vocam_u32` to the unguarded `usb_write_u32`.

The tone defaults need a look. Today the struct initialises `tone_lut` to zeros and `gamma` and `contrast` to 0. A handle that never received a curve would map every pixel to 0 unless something else sets it. I'll give `_vocam` a constructor that fills the table with identity values and set gamma and contrast to 100. The camera API also needs two helpers its other files share. One is `cam_read_format`, which reads the window as `vocam_get_video_format` reports it but without logging, because the automatic calls read it often. The other is `vo_create_votf_locked`, annotated `VO_REQUIRES(handle->convert_lock)`, which creates the colour engine when the caller already holds the lock. The remark that the stream's lock also guards the window moves with those fields, and I should check it still reads correctly where it lands.

Tests should check several things. `vocam_camera_open` must return a handle whose transport fields (product id, serial, window) are filled. The record from enumeration must equal what `vocam_get_version` returns for the same device. A new handle must have an identity `tone_lut`, gamma 100 and contrast 100. Enumeration must still count every device even when the record capacity is exhausted.